When an image file exists under the content root but cannot be decoded, TextureStore::Load just returns 0 and nothing tells the content author why. We want such files reported on the debug output with the reason, once per file name. Sheets retry the load at every use, so repeating the report would flood the output.

Right now Load resolves the path, reads the bytes, and calls DecodeImage. If decoding fails it returns 0 with the reason left in `error`. Callers that only check for texture 0 drop that reason, so a broken or unsupported picture looks the same as any other failure. The decoder now gives readable reasons, such as "not a PNG, JPEG or DDS image" or a size outside the accepted range, so those messages are worth showing. I only report the decode failure. That case is a content fault: the file is present but unusable. A missing file or a failed read goes back through `error` as before.

Sheets retry the load on every use, so I keep a per-store set of refused names in the header, m_refused, an unordered_set. I log only when the insert is new. A test should feed an undecodable file, call Load twice, and check that the debug sink gets exactly one message naming the file and the reason, and that both calls return 0.